MarkdownVersion from the settings file is passed straight to Pandoc as its input format, whatever it holds. A path such as a `.lua` file is accepted too, and Pandoc then runs that script as a custom reader every time the preview converts. Only a Pandoc format name, optionally with `+ext`/`-ext` extensions, should be accepted. Anything else should fall back to markdown_mmd, tell the user once in the status bar, and be written back as markdown_mmd. A setting left out or malformed should not stop the rest of the file from being read.

Right now the reader trims the MarkdownVersion text and stores it, and nothing checks its shape. The readingRules test even pins that a bare "MarkdownVersion" line without '=' gives an empty string. That value goes on to Pandoc as the format. A path ending in .lua is treated by Pandoc as a reader script, which then runs on every conversion. The integration test for this writes a reader that leaves a marker file and checks that the marker never appears.

I want a rule per key rather than a special case in one place. The settings already come from a key list, QUILLDOWN_SETTINGS and kSettingKeys, so I give each key a SettingRule: Number, Flag, CentreOnce, Text, FormatName. Reading and writing both test a format name with IsPandocFormatName, so the two cannot disagree. A Settings record filled in by hand with "x.lua" is written out as markdown_mmd, the same value it would be read back as.

IsPandocFormatName accepts a value only if it starts with an ASCII letter and then holds only letters, digits, '_', '+' and '-'. That accepts gfm+hard_line_breaks-smart, Markdown2 and even no_such_format. An unknown name simply fails in Pandoc and runs nothing. It rejects paths, spaces, control bytes, a leading '+', '-' or '_', and non-ASCII letters like "café". The empty value from a line without '=' is now rejected too, so readingRules must expect markdown_mmd there.

The user needs to know why their setting was ignored, so parsing also collects notes. ParseSettingsWithNotes returns both the values and the notes, and MarkdownVersionNote builds the message text. The value goes into a status line, so shownValue turns control and format characters and line or paragraph separators into '?'. It also cuts the value at 60 characters and adds "..." after it. I check that a tab becomes '?', that a 100000-character value gives a note under 200 characters, and that every character in the note is printable. FontSize in the same file must still read as 12, so a bad format name loses only that one key.

Tests should cover every key, not just the ones I remember. A described() helper turns a Settings into "Key=value" strings through the key macro, so a failed comparison names the key. The round-trip test then compares whole records. Only WinCen, which is written as 0, and SyncScroll, which the Flag rule holds to 1, are set apart. The defaults test compares the complete formatted file against a fixed timestamp, and keeps one check that a first start centres the window. A new loop writes each key name in lower case with a non-default value chosen by its rule. It checks that exactly that key's field changes and that the key is written back under its own name, with WinCen written as 0. For the Flag rule I use "0", since SyncScroll defaults to 1. Whether that value still differs from the default for every Flag key needs a look.

Elsewhere, the config, data and state folders now all come from one XdgUserFolder helper instead of three copies of environment-variable code. That is why userFolderFromEnvironment leaves this file. Its cases probably belong with that helper's own tests, and I still need to make sure they end up there. The app side has to call ShowSettingsNotes so the note appears once, only on an empty status bar.